When a property list holds a date outside years 1 to 9999 (a file's modification time can be anything), writing it produces a file that cannot be read back. Such dates should instead be saved as the nearest representable date, so the file always stays readable.

Right now formatDate just converts the value with toUTC() and prints its date and time into a fixed buffer. Nothing checks the year, so a date past 9999 or before year 1 comes out in a form the date parser presumably rejects. The whole file then fails to load, not just the one value. I'd rather clamp than fail the write: the value is usually incidental metadata, and refusing the write would lose everything else in the file. I clamp the UTC value between distantPast() and a fixed last moment, 9999-12-31 23:59:59 UTC, using std::clamp, which means including <algorithm>. I reuse distantPast() as the lower bound so the low end matches whatever the code already treats as the earliest date.

The test writes a list with two dates. One is year 12026, and the other is that date moved back 14026 years, which is well before year 1. Reading them back must give the 9999 maximum and distantPast(). The round trip is what matters, because it checks both that the file stays readable and that each bound is applied exactly.